When the device set changes, the controller restarts monitoring, and that restart blocks the delivery of every event until all running polls finish. Every device change made through the API triggers such a restart. One slow device poll therefore stalls all live events to operators, including events from other devices. Events should keep reaching consumers while a reset waits for running polls.

Today ResetWith, Reset and Close take `mutex_` and call StopProcessorsLocked. That function stops each processor and joins its task while still holding the lock. The fan-out needs `mutex_` for every event it hands to consumers. So while a reset waits on one slow poll, no event from any other processor gets delivered, and the consumers stall until the slowest poll returns. The fix is to avoid holding `mutex_` across the wait. I swap the processor map out under the lock, then stop and join the processors without it. That alone is not enough, though. A concurrent AddDevices or a second reset could then start a new processor for a device that an old one is still polling. So I add `restart_mutex_`, which serialises every change to the processor set (add, reset, close). It is always taken before `mutex_`, and the fan-out never takes it, so the fan-out cannot deadlock on it. The function becomes StopProcessors, and its caller holds `restart_mutex_`. ResetWith stops the processors first and only then takes `mutex_` to add the new ones.

A test should gate two devices' polls and start ResetWith. Processors stop in id order, so the reset waits on device 1. While it waits, I release device 2's poll and assert that the consumer receives the event. I also assert that no processor has reported stopping before device 1 is opened, and that both report stopping afterwards.